Opening a row whose key column is binary (bytea in PostgreSQL, blob in SQLite) by an address whose key text contains a backslash goes wrong on PostgreSQL, because it reads the backslash as an escape in a bytes literal. Such an address should simply find no row. A key of plain bytes such as "abc" should still be found by its text.

OtherTextCondition handles key text that cannot name a value of the column's type. It covers date columns whose text fails ParseIsoDate and GUID columns whose text fails IsUuidText. For those it returns a condition that compares CAST(name AS TEXT) with the text, so PostgreSQL finds no row instead of refusing to compare, and SQLite still matches a row that stores that exact text. Every other type returns nullopt and is compared directly. For bytes columns that direct comparison breaks on PostgreSQL, which treats a backslash in a bytes literal as an escape. Text such as "\", "a\b" or "\x4" then probably raises an error instead of matching nothing.

I'll add bytes as a third case through a small IsBinaryType helper covering adodb::kBinary, kVarBinary and kLongVarBinary. For those types, any text containing a backslash counts as "other". I'll also replace the ternary with an if/else chain so three types read cleanly. Text without a backslash keeps the existing direct comparison, which already works. The test should create the table as blob on SQLite and bytea otherwise. It should check that the "abc" key still shows its row, and that "a\b", "\", "\x4" and "~\" show no row.